Filtering a spreadsheet column of elapsed times does not match what the cells show. A cell holding 1.5 days under the format "[h]" prints 36, yet "gleich 36" finds nothing, and "36:00" under "[h]:mm" cannot even be typed, because the number filter accepts only plain numbers and refuses the colon. Users should be able to filter durations exactly as the labels print them, in the column's own first unit. A wrongly typed value should get a hint showing the expected form, and a saved filter should read back in the same form.

Today TFilterNumOP knows nothing about durations. IsValidValue passes the text to FilterTextToNumber, and KeyFilter lets through only digits, the minus sign, control keys and the decimal separator. GetSqlCondition turns the value into a number with ToNumber and compares it against Column.ComparedName(). For a duration column, the compared expression is probably the seconds the labels stand for. So a typed 36 is read as 36 seconds instead of 36 hours, and "36:00" is refused before it is ever parsed. Nothing tells the operator which unit the column is shown in. TFilterFelder keeps only Name, SQLName, Kind, FieldIndex, Type and ShownTexts, and NewFilterOP builds the operator from Kind alone.

So the unit has to travel with the field. TFilterFelder::TItem gets an Elapsed character ('h', 'm' or 's'). FillFilterFelder fills it from TDataField::ElapsedUnit, but only when ShownDecimals(F) < 0. When a format of the user's replaces the sheet's, the labels print days and the unit no longer applies. A NewOP(Name) on TFilterFelder hands the unit to the constructor of TFilterNumOP. FilterOPFor and SetCriteria should use it instead of NewFilterOP(KindOf(...)); otherwise a criterion restored from text would lose its unit. On the SQL side, TSqlColumn gets its own Elapsed, filled from TSqlFields::Elapsed. The source then decides per column whether the compared numbers really are seconds, rather than the operator guessing.

Parsing goes into one function, ElapsedTextToSeconds(Text, Unit, Seconds). It splits on colons, and there can be no more parts than there are units from the first one down to seconds. So "36:00" is refused under 's'. Every part after the first must have at most two digits and be no more than 59. Only the last part may carry decimals, written with '.' or ','. A leading minus and grouped text are handled too: the sign is kept, and grouped text is refused. I add the parts up exactly in an __int128 scaled by 10^decimals, then build a decimal string for TExactNumber::FromCText. That way "90:30.5" becomes exactly 5430.5 with no double rounding.

ValueFor(Value, Unit) picks the reading. When the column carries a unit, the value must parse as elapsed time, or an Exception is raised with the unit's error text. When the column has no unit but the operator has one and the value contains a colon, the user has typed a time for a column that now prints days. There I convert to days via FifteenDigitsOf(seconds / 86400). Otherwise ToNumber applies as before. GetErrorText gives an example per unit ("36:00", "90:30", "45"). ShownValue keeps a stored "36:00" as typed, only localising the separator, instead of pushing it through ShownNumberValue.

A few neighbouring fixes come along. In Approximately, an upper bound that overflows currently falls back to N itself. Near the largest double it should reach the end of the numbers instead, so "ungefähr" keeps the value. A GetErrorText(Value) overload reports a well-formed number that no source can hold as beyond range (IDS_ZahlJenseits), instead of asking for a number. Text comparisons compare against Column.TextName(), so a source can supply a shown-text expression. Time-only fields get the date-time flag as well, because they are compared on day 0 (30.12.1899).

The test should build a workbook with columns under "[h]", "[mm]", "[ss]", "[h]:mm", "[h]:mm:ss", "[mm]:ss" and "[h]:mm:ss.00", plus a date format. It should check that "36" under "[h]" keeps 1.5 days, that "36:00" is accepted under "[h]:mm", that fractional seconds compare exactly, and that negative durations or negative numbers under a date format, which print "########", are chosen by no comparison.